The render endpoint only sends float or half RGBA, which leaves the page to apply the colour view transform itself. A viewer page that cannot run the transform needs the server to send the picture already converted to 8-bit display levels. The display, view, look, channel, exposure and gamma it asks for must be honoured.

Right now Render reads "format" inline. It accepts only "float" or "half", throws a 400 for anything else, and passes a bool to SendPixels to choose halves. A third choice, "display", brings its own parameters: the display object with space, display, view, look, channel, exposure and gamma. Validating all of that inline in Render would bloat it. So I'm moving the parsing into a helper, EncodingAsked(body), which returns a PixelEncoding. That struct holds the kind, the ViewTransform to use, the channels and the grade. SendPixels then takes the encoding instead of the bool.

Render keeps its other behaviour: the region header, the step, and the origin passed to SendPixels stay as they are. SendPixels needs a pixel size of 4 bytes for display output and a call to ToDisplay for each slice. For a request with no "format", EncodingAsked should still give floats. A test should check that "display" returns width × height × 4 bytes matching the configured LUT, and that an unknown format is still refused with a 400.